With a dark system theme, the reference chart dialogs (Salinity Chart and Alkalinity) show their labels and checkboxes in the palette's light text colour on the forced white background, which makes them hard or impossible to read. Text on these white surfaces should stay dark and legible whatever the system theme.

ReferenceChart sets a stylesheet that paints the QDialog background #FFFFFF but gives no text colour. QLabel and QCheckBox children therefore take their foreground from the application palette. Under a dark theme that palette text is light, so it almost vanishes against the hard-coded white. The same pattern, a forced white background with no colour, exists elsewhere, such as the ReadingsGrid table and the configure list, and those get the same pairing. The simplest fix is to keep the white background and add an explicit dark foreground, #1F3A4D, the colour already used for headers and buttons. I scope it to QLabel and QCheckBox inside the QDialog, not to every widget. I could instead compute the colour from the palette, as the configure notes probably do through Tones, but this dialog's background is fixed white, so a fixed dark text is consistent.

The chart picture itself comes from tablePicture and is probably drawn separately, so the rule likely does not touch it; that still needs a look. A test should build the dialog under a dark palette and check that a label resolves to #1F3A4D and not to the palette text colour.